Saving today can leave a file cut short. This happens when the folder takes no new file and the file is rewritten in place, and a full disk or a file-size limit stops the write part-way. Failure messages also come as raw system text. A failed save should always leave the old file byte for byte, and messages should use the run-time's wording ("File not found", "Disk full").

The IniFile header now says save() writes atomically through SaveFile, a QSaveFile subclass. Its own comment admits that when the folder takes no new file, the file is written in place, and a failure can then leave it cut short. Each caller, IniFile::save included, opens the file, writes, cancels on a short write and commits, reading errorString() for the reason. That reason is the OS text, such as "No such file or directory". I want one routine, SaveFile(path, bytes), that returns an optional SaveFailure with the run-time's code and text. On an in-place write it puts back what it overwrote and the old length, and it refuses anything but a regular file. Keeping the QSaveFile subclass would leave every caller repeating the cancel and commit dance, and the in-place restore has no natural home there.

So IniFile::save shrinks to one call that reports failure->reason. Its header comments need the new wording: readProblem gives "File not found", and save's problem can be "Disk full". Tests elsewhere that expect the old OS strings switch to the run-time's texts. Tests should also pin down that a save hitting a full disk or the file-size limit leaves the old file unchanged and nothing beside it. That includes the in-place path, and a refused file must still be left alone.